When index marks are removed from the paper, the cleanup radius is always three pixels, whatever the paper size. On larger paper, index marks are larger and leave remnants behind. The radius should grow with paper width and stay three pixels at the usual size.

Right now remove_indices works with a fixed reach of 3. It builds a near mask over the w by h paper and, probably, clears pixels within reach of index marks. Three pixels is correct when the paper is four times the face size. When the paper is rendered wider, the marks grow with it and a three-pixel neighbourhood no longer covers them. I want reach to be proportional to paper width against the face's scaled width, kSymbolW * kSymbolScale. The formula is three times w over that width, rounded with std::lround, which needs <cmath>. Rounding keeps the result stable at non-integer ratios. Clamping with std::max to at least 1 stops very small paper from ending up with a reach of zero, which would remove nothing.

I'm scaling by width only, not height. This is probably fine if paper keeps its aspect ratio, but I'll check how Surface is sized to confirm. The comment implies kSymbolScale is 4. I still need to confirm that, so the normal case really gives exactly 3 and existing output doesn't change. Tests should check three things: the old reach at the standard size, a reach twice as large on paper twice as wide with no index remnants left, and reach 1 on tiny paper.